The sources do not follow one formatting style. In the file that registers the standard one- and two-argument functions, most small helpers are written as one-line bodies, references are spelled with the ampersand next to the type, and the closing namespace comments have a single space before them. Other files of the library differ in brace placement for structs and classes and in how wrapped conditions are aligned. I want the whole code base brought to one consistent style. Behaviour must not change. The point is to make diffs and reviews easier to read and to stop churn over formatting.

Today the function-registration file is compact. Most scalar helpers are one-liners: fTan, fSin, fCos, fSinh, fCosh, fArctan, fCotan, fExp, fLn, fLog10, fLog2, fSqr, fAbs, fTrunc, fHeav, fSign, fZero, fRnd, fRandom, fMax, fMin and fPower each have the body on the same line as the signature. A few, like fSqrt, fCeil, fFloor, fPh and fArg, already use braces on their own lines. The unary and binary templates take OperationRecord& with the ampersand next to the type, as does RegisterStandardFunctions with its FunctionTable& parameters. The trailing namespace comments use one space before the double slash. Nothing here is wrong in behaviour. The style just varies from function to function and from file to file.

The cause is that the code has no single enforced style. I will apply one formatter configuration across the project rather than fix this file by hand. Its rules are: no short functions on a single line, every function body in braces on its own lines, pointer and reference markers bound to the name (OperationRecord &op, double *storage), two spaces before a trailing comment, and continuation lines of a wrapped expression aligned under the operand. The other sources then follow the same rules. The expression builder's CellRef, PendingOperation and ListBuilder get their opening brace on a new line. Its isUnary condition is realigned. The variable and function table code and the tests get the pointer and reference spacing. The tests' anonymous struct and the empty ValueTable fixture body also get the brace on its own line.

I prefer a tool-driven pass to selective edits. A hand edit to only the one-liners would leave the pointer spacing and namespace comments inconsistent elsewhere. A formatter can also be rerun later to keep things consistent. The alternative the code itself suggests is to keep short helpers on one line and expand only the longer ones. That is what the file does now, and it is exactly the inconsistency being complained about. So I accept that the file gets longer.

The edge cases are about not altering meaning. Every expression must stay identical token for token. That includes the kTwoPow63 guard in fSin and fCos using greater-or-equal, the ternaries in fSign and fHeav, the order of operands in fMax and fMin (which copy the chosen operand unchanged), and the unnamed parameter in fRandom. Comment text and string literals must be preserved exactly, including the non-ASCII error message in the builder. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look for each file once the pass is done. The registration calls in RegisterStandardFunctions, with their names and pure flags, must be untouched apart from whitespace.

Besides the sources, the formatter configuration file should go into the repository so the rules are recorded. Any CI or editor setup that checks formatting probably needs updating too. I will check that. The header declaring CompileExpression changes only in parameter spacing and in the spacing before its closing namespace comment, so callers are unaffected.

Testing is mostly confirmation. The existing value table tests, the product and quotient grouping checks and the operation-order checks in Kinds should all pass unchanged, because no logic moved. A useful addition is a format check in the build, so the tree fails if a file drifts from the style. I will also compare the compiled object output, or at least run the full test suite, as a guard against an accidental edit while reformatting.